The game's dealing and drawing rules reach straight into board painting, animation, the status line and taps. That makes rules-only code, such as the AI benchmarks and tests, drag in the display. The rules layer should deal and draw without knowing about the screen. Callers should say plainly whether a drawn card is seen sliding, instead of passing a bare true or false.

This file is a benchmark that collects Expert positions. It deals with startHand, then loops calling drawCard(g, false), chooseCard, executeTarget and checkBlockedHand. drawCard's bool says whether the card slides from the pile, and a bare false at the call site says nothing about that. drawCard now takes a two-valued enum in game/deal.h. Hidden keeps today's no-animation behaviour here. The self-play helper moves from ai/ to app/, because it now depends on the shell and taps, so the include has to follow it.

I keep startHand here rather than switching to the new beginHand. This bench only wants positions for player 1 and does not need the computer to open the hand or the screen to be refreshed. That is probably fine, but I should check that startHand no longer lets the computer open the hand, since positions gathered after the first draw may then shift a little. A build of the bench is the real test. The collected positions should still come from player 1's turns, on even moves only.